The test data for connectedTimeNeverGoesNegative hand-builds its own "jump" and "text" columns and names each row, while the other clock-jump tests build theirs more compactly. I want this data table to follow the same compact style as its neighbours, so the time-jump tests are uniform and easier to extend, with the checks unchanged.

Right now connectedTimeNeverGoesNegative_data declares a qint64 "jump" column and a QString "text" column and adds three named rows: back an hour, back a year, and forward by a day and a bit. The test body uses QTEST against "text". The expected strings follow directly from the sign of the jump. Every backward jump must read "00:00:00", and the single forward jump, 86400 + 2*3600 + 3*60 + 4 - 10 seconds on top of the 10s already advanced, must read "1д 02:03:04". So the text column is redundant. I'll build the rows with the shared row helper, which probably already serves the other jump tests, and derive the expected text in the body as jump < 0 ? "00:00:00" : "1д 02:03:04". A comment will note that the last value is the day-and-a-bit case.

I need to check that the helper creates a column named "jump" of type qint64, so the existing QFETCH still matches, and that it gives each row a distinct name. The catch with the ternary is that it assumes exactly one forward jump. Anyone adding a second positive value must change the expectation. The assertions that stay in place still hold: connectedSince is not rewritten and the state stays Connected.